When reading a damaged data file fails, callers only get a bare status code such as a read error or a cut-data code. They cannot tell which case broke, where in the file it starts, or why. Users want a readable reason and a byte offset they can report or inspect.

Today CaseReader::Stopped returns SPSS_FILE_RERROR or SPSS_DATA_CUT with no detail. The bytecode path returns SPSS_DATA_CUT when an end code stands inside a case. Advance turns an early end before the declared case count into SPSS_FILE_RERROR. All of these throw away what the reader knew: the case number, state_.pos, and the reason. I want the reader to keep the first fault it meets, so I am giving CaseReader a Fault member with a const accessor. I am also adding a private Cut helper so that every cut-case path phrases its text the same way: the case number, where it starts, and how it was cut. The byte source needs a FileOffset that maps a data position to a file byte, because for compressed data that means where the block starts. It also needs its own fault, so that a failed read can pass its reason up.

Keeping the fault on the reader, as well as on OpenFile, separates faults met while opening from faults met while reading. spssGetFaultDetail uses the open fault if there is one, and otherwise the reader's. The fault notes only the first fault, so later errors must not overwrite it; Fault::Note probably needs a look to confirm that. Tests should pin down three things: a truncated case reports the case number and its start offset, a stray end code gives its own reason, and a short case count gives the "after N of M cases" text.